Drop-down-list combo boxes, such as the save-type box in the picture-format form, start life as editable drop-downs and are only switched afterwards. So each one first makes a line editor it never uses. They should be made in their list style from the start, to avoid that wasted work.

Right now ComboBox's constructor always calls setStyle(DropDown). Forms that want a fixed list then call setStyle(ComboBox::DropDownList) straight after. So an editable box, with its QLineEdit, is built and then thrown away. The `list` helper works the same way whenever it is given a style. I'd rather not make setStyle lazier, because the box is already editable by the time it returns. The cleaner fix is to let the constructor take the style, defaulting to DropDown, so every existing plain `new ComboBox(parent)` keeps working.

FlatComboBox1 in this form then passes DropDownList at construction. ComboBox1 in Form32 does the same, and `list` passes `style.value_or(DropDown)`. A test should check that a box made as DropDownList reports that style and has no lineEdit(). It should also check that items, placeholder text and the activated→changed hookup still behave.